The StopMakesALastOutput test in the KontiModel suite assumes the solver has stepped within a fixed 30 ms sleep before it sets the stop flag. On a slow or heavily loaded machine that may not happen, so the test is flaky. It should stop the model only after the solver has really stepped, however slow the machine is.

Right now the test calls m.Start(), sleeps for 30 milliseconds, sets StopVypoctu, joins and checks that Bezi() is false. The test is about stopping producing a last output. That only means something if the solver has taken at least one step before the stop. A fixed sleep cannot promise this: under CI load the thread may not even be scheduled in 30 ms, so the test can fail or prove nothing. A longer sleep would only move the problem and slow every run.

I'll read the PocetKroku step counter before Start and yield in a loop until it changes. A five-minute deadline stops a broken solver from hanging the suite. After the loop an ASSERT_NE on the counter reports "the solver never stepped" plainly, instead of letting a later expectation fail in a confusing way. Then the stop, join and Bezi() check go on as before.